A scheme file can put two parts on the same edge of the board, or hold far more parts than the board has edges, and the loader accepts it. The board itself never writes such a file, so it is damaged or hand-made. A few thousand parts also keep every solve busy for seconds. Loading should refuse these files with their own messages, one for two parts on one edge and one for too many parts, and leave the board empty. It should not matter which way round a record names its two nodes.

Today `LoadSchemeFrom` seeks past the header and then reads records until the file ends. For each record it reads a kind byte, makes the part, loads it, turns it end for end if `EndsReversed()` says so, and shows it. Nothing limits how many records there are, and nothing looks at which edge a part sits on. A file with a second part on an occupied edge loads as if it were fine. So does a file with thousands of parts, and every later solve then has to carry them all.

The board has 7×7 nodes, so it has 2·7·6 = 84 edges and never saves more than 84 parts, one per edge. In the loader I'll keep a `QSet<int>` of the edges already used. The key is built from the two node indices after the end-for-end turn, so a record that names its nodes the other way round still lands on the same key. After each kind byte is read, I'll check whether `Parts` already holds 84 parts. If it does, the loader throws with `TSchemeFault::TooManyParts`. A repeated edge throws with `TSchemeFault::EdgeTaken`. Both go through the existing `ESchemeIO` path, so the load fails and `Parts` ends up empty, just as it does for the other faults. I could rely on the edge check alone, because an 85th part has to repeat an edge. I don't, because the count check stops a file of thousands of parts before it reads them, and it gives the clearer message. Because the count is checked first, a file with 85 parts where the 85th also repeats an edge reports too many parts.

A new data-driven test, `crowdedFilesFail`, fills every edge with a resistor, saves, and then edits the bytes. The first record sits on (0,0)-(0,1). With no edits the file loads and holds 84 parts. With one copy of the first record appended and the second record cut out, the count stays at 84 but one edge is used twice, so the load should fail with fault 621. A row where the copy's node fields at offsets 41 and 45 are swapped should fail the same way, which pins the normalisation. With two or 3000 copies appended and the first record cut out, the first copy refills the empty edge and the next one goes past 84, so the load should fail with 622. Every row also checks the reason text and that `Parts` is empty after a failure.

Some existing tests now break under the new rule. `schemetoolAgreesWithNgspice` drops parts on random edges and can hit the same edge twice. I'll make it draw row, column and direction again until it finds an edge not already in a set, keyed by position and direction.

`schemetoolFailuresExitNonZero` builds a ring of four resistors and then adds a battery on {1,1,2,1}, which is the ring's fourth edge. That edge is now taken twice. In the boards without "+0", the fourth ring element becomes the battery itself, which gives three resistors and a battery. The "+0" boards keep four resistors of 0 ohms. I'll update the comment to match.

The texts for 621 and 622 and the two new fault values have to exist wherever the other fault numbers map to text. That needs a look so `GetText` returns the right strings. The edge key multiplies the first node index by 64, which stays unique only while node indices stay below 64. With 49 nodes they do, probably, but it is worth confirming how `IndexOfNode` numbers them.